The module-tree walks (converting a tree to blocks, converting blocks back to inference modules, and printing which modules require gradients) each copy the same bookkeeping. That covers the recursion guard, pushing and popping the node on the cycle path, deciding whether a node is a container, and listing its named children. The verbosity getter and the "must be a torch.nn.Module" argument check are duplicated too. The copies have already drifted, and one walk does not pop the path when an exception unwinds. I want one shared implementation so the walks stay consistent and are easier to maintain.

Today optimize_walk builds its own RecursionGuard and pushes net onto path. It then pops it through a local PathPop struct. It tests Sequential or ModuleList and walks named_children, fetching each child with get_submodule. refresh_walk repeats all of this and also counts plain Python lists as containers. print_grad_modules pushes onto path with no destructor and pops only at the very end, so an exception raised mid-walk leaves a stale entry. This file also defines its own extra_verbose and a require_module that throws type_error, and the other files repeat both.

I'll use the shared helpers in the host header. WalkScope owns the recursion guard and the path push/pop together, so the pop always follows from RAII, and it can't be forgotten. is_container takes an opt-in lists flag, so only refresh_walk keeps its wider check, and optimize_walk and the grad printer stay with Sequential and ModuleList. container_children returns (name, child) pairs in order. I prefer these helpers to one generic walker with callbacks, because the three walks differ in what they do with each child, how they log it, and when they skip it. In refresh_walk the scope opens only after the early return for leaf nodes. That changes where the recursion guard starts, which should be harmless. Here, extra_verbose and require_module just become using declarations.

Tests should pin down four things. A module tree with a back-reference must still not be re-entered. The child order and path strings like name[0] must be unchanged. A non-Module argument must still raise the same type_error message. A plain list must still be walked by the refresh path but not by the block-conversion path.